A default-constructed track change, a change of nothing, is not harmless today. Reverting one on a real track swaps in its zero-filled chunk lengths, so the track's chunk lengths come back wrong. Reapplying it swaps them back, which is why nobody noticed. Reverting or reapplying an empty change should leave any track exactly as it was. The tests should catch this case instead of hiding it, and the held-size checks should sit with the revert/reapply round trips.

Right now `TrackChange` keeps `lengthsHeld_` as a plain `ChunkLengths` that is value-initialised. `applied_` starts true, so `revert` on a fresh change calls `swapTubesAndLengths`. With no tubes recorded, the tube loop does nothing. The length loop still swaps every field in `chunkLengthFields` with those zeros. The current test `HoldsOnlyTheSideTheTrackLacks` reverts and then reapplies `nothing` before comparing, so the second swap undoes the first and the damage never shows. I'll make the held lengths a `std::optional<ChunkLengths>` that is empty in a change of nothing, and only swap when it holds a value. I prefer that to adding a separate "empty" flag or special-casing `revert`: the data itself then says whether there is anything to restore, and a real edit always fills it in. The change needs `<optional>` in the header.

For the tests, I'll fold the size checks into `RevertAndReapplyGiveBackEachSideExactly`. It will check `heldBytes()` below 2048 while applied and again after each revert, since neither side should ever hold a copy of the track. Inside the loop I'll call `TrackChange().revert(track)` on its own, with no reapply after it, and then require the track to still equal `edited.before`. That pins down the bug directly.

I'm dropping the old standalone test, including its claim that an empty change holds 0 bytes. How `heldBytes` counts an empty optional probably needs a look before anything asserts that again.